When the serial link fails in the middle of a batch download, the batch never finishes. The download still looks "in progress" and the failed records are not counted. The user gets no error status or progress text explaining why it stopped.

A port failure during a batch should end it cleanly. The status should show an error, and the link's error message should appear as the progress text. Unfinished records should count as failures, and the caller's completion callback should get correct totals.

The TXT import's failure, success and summary messages should also come from one shared source, so the text stays consistent and can be tested.

Today `DosDownload::executar` runs an `Operacao` chain through `m_link.run`, and its completion lambda receives a `Status`. That status is then dropped, because `Operacao::after` is a plain `std::function<void()>`. The synchronous path, taken when the chain ends at once, has the resulting `s` in hand and also calls `after()` with nothing. So the closing handler built in `operacaoBaixa` cannot tell a clean finish from the link giving up. It only checks `batch->started` and then posts the cancelled or summary notice. If the port dies partway, `m_baixando` probably stays set and the status never moves off the downloading state. `batch->failures` also never picks up the records that were never reached.

The fix is to carry the outcome through: `after` becomes `std::function<void(const Status&)>`. Both call sites in `executar` pass their status, `s` in the synchronous path and `outcome` in the link callback. The wrapper in `iniciarBaixa` takes the outcome and forwards it to the inner `after` before calling `done(*batch)`. I prefer this over a new member flag for "last link error". The status already exists at exactly the point where the operation ends, and passing it along keeps the error tied to the operation it belongs to.

In the batch's closing handler, I treat `m_baixando` still being true as the sign that the chain was cut short. A normal run probably clears it as the last record completes; I should confirm that in the per-record steps. When it is still set, I clear it and set `batch->cancelled` from `m_cancelado`, so a cancel that races with a port error is still reported as a cancel. I set `batch->failures = batch->total - batch->successes`, call `definirStatus("Erro")`, send `outcome.message()` to `onProgressText` if one is set, and call `changed()`. The existing cancelled/summary message then runs as before, so the user still gets the closing notice with the success count. The early return for `!batch->started` is kept, so a batch that never began stays quiet.

The other callers still need a look. Every place that assigns `Operacao::after`, and the declaration of `Operacao` itself, has to move to the new signature. Most can simply ignore the parameter.

Separately, `carregarTxt` builds its user-facing text inline in three places: the TXT copy failure, the store failure and the success message, plus the line-count summary. I am moving that wording into a shared header, `DosTextCopyMessages.h`, which provides `dosTxtImportFailure(error)` and `dosTxtImportMessages(res)`. The latter returns the calibration warning, a status whose message is shown, and the summary. `carregarTxt` keeps its logging and `out` bookkeeping but shows whatever those messages say. The shared helper should reproduce the current strings: "Falha ao importar o arquivo TXT.\r\n" plus the error, "Arquivo TXT importado com sucesso.", and the "Resumo: N linhas importadas do arquivo (kind)." summary. Otherwise the user-visible text would change silently. The summary previously used `copy->lines.size()`, so the helper needs the same count from `res`. I must check that it is available there.

Tests should cover a link failure mid-batch. They should pin that the status becomes "Erro" and that the progress text equals the link error. They should check that `done` receives `failures == total - successes`, that `cancelled` reflects a prior cancel request, and that `m_baixando` ends cleared. A normal batch should be checked for no change in behaviour. For TXT import, tests should pin the failure, success and summary texts the helper produces, and that a calibration warning is still forwarded to `onWarning` on both success and failure.